The virtual printer's test files each carry their own copy of the same support code. Each one builds a fresh per-test temporary directory from a prefix, the process id and the test name. The link tests also open a loopback TCP connection, read with a deadline and wait for a condition, all in their own private versions. The copies will drift apart, and any new test that talks to the printer over TCP has to copy them again. I want this support shared across the test suite, with the tests behaving as they do now. I also want the three fault cases in the link tests written as one table instead of three near-identical blocks.

Today the links test file defines its own helpers. Connect opens a SOCK_STREAM socket to 127.0.0.1 on a given port and returns -1 if the connect fails. ReadUpTo polls and reads until it has the wanted byte count, the stream ends, an error occurs or a deadline passes, which defaults to kWaitMs of 5000. WaitFor sleeps in 10 ms steps until a predicate holds or the same limit passes. SetUp in Links, ToolLink and StateFile builds the same kind of directory: the temp path plus a prefix, the pid and the current test's name, removed and then recreated. Only the prefix differs between them.

I'll put the directory logic in tests/support/TestDir.h as tallyx::test::FreshTestDir, taking the prefix. Each SetUp then becomes one line, and TearDown keeps removing the directory as before. The socket helpers go to tests/vprinter/LoopbackClient.h. I'm naming the connect function ConnectLoopback, because a bare Connect in a shared header is too generic. I'm naming the wait WaitUntil, and the wait constant kClientWaitMs so it doesn't clash with timeouts in other test files. ReadUpTo keeps its name and its timeout parameter. The moved code should behave as it does now, with the same deadline, the same 10 ms step and -1 on a refused connect, so no existing expectation changes. I still need to confirm that the other vprinter tests don't define names that would collide once they include the header. SendHex stays local, since it asserts on the write and only this file uses it.

The fault test is the other cleanup. Its three blocks differ in the option they set, the bytes sent, the read timeout, the expected reply, and whether a reset must follow. I'll write a rows table with those fields and build each row's VirtualPrinterOptions through a small lambda that takes a setter, so every row states only the one option it changes. SCOPED_TRACE on the fault name tells me which row failed. The short-reply row keeps its 500 ms read. It asks for 22 bytes but gets only 5, so the read always runs to its deadline, and the full client wait would slow the test for nothing. The other two rows use kClientWaitMs, which matches the current default.

The reset row needs care. After the normal reply it polls for readability with the client wait and then expects recv to fail with ECONNRESET. That check stays inside an if on the row's flag. An ASSERT_EQ on the poll inside the loop returns from the whole test, so any later rows would not run and the fd would not be closed. The current code already behaves this way within its block, so it is acceptable. The reset row is not the last in the table, though. Each iteration calls Start again, just as the current separate blocks do, so I should check that Start tolerates being called repeatedly on the fixture.

The remaining tests only change names: ConnectLoopback instead of Connect and WaitUntil instead of WaitFor. This covers the self-test picture, the network query and setting, one connection at a time, the serial path, and the idle-flush test. Their byte strings, expected replies and file counts stay exactly as they are.

No new behaviour is under test, so the main proof is that every existing test still passes with the same expectations, including the late-accept row, which depends on the 300 ms delay falling well inside the client wait. The fault table should report each row under its own trace, so a regression in the reset path names "reset" rather than a line number. The three fixtures that now share the directory helper should still each get a clean, separate directory per test.